When the audio thread sees a program change first and the host's setParamNormalized for that same change arrives before the idle task loads it, the plugin loads the preset as if nobody had asked for it yet. The load should know that the host already made this pick, so it reports to the host correctly.

Right now LoadPendingProgram takes no arguments. It loops over mPendingProgram and calls LoadPreset on the low 16 bits minus one, with no hint about who triggered the load. In setParamNormalized, once TakeTwin(mQueueAwaitingPick, preset) succeeds, we know the host's own parameter change for this program change has come in meanwhile. That knowledge is lost when we call LoadPendingProgram, so LoadPreset can't pass it on as its reportFirst behaviour. I'll add a bool hostPick, defaulting to false, and forward it to LoadPreset. The idle-task caller then stays as it is, and only the twin path in setParamNormalized passes true.

If a newer change lands during the load, the compare_exchange fails and the loop continues with the same hostPick. I need to check whether that is right for the newer pending value. It probably is not, and that case needs a look. A test should pin down that, in the twin case, LoadPreset gets hostPick true. The Windows WaitFor in the test helper now pumps the message loop, since the restart arrives there.